The number of sub-bands is hard-coded as a literal 3 throughout SubOscillator::renderTogether and the SubharmonicEngine loops over per-band parameters. The count should come from one shared definition, so the array sizes and loop bounds cannot fall out of step if the band count is ever revisited.

Right now renderTogether takes std::array<SubOscillator, 3>, std::array<std::vector<double>, 3> and std::array<Target, 3>. Its body checks each oscillator against the first one for the same hop and sample rate, and it builds its voices and sounding arrays, all at size 3. The engine's makeDynamicParameters, update and settleRamps each loop k from 0 to 3 over subCompression, bodyBalance, dynamicsCurves, subGains, subDrives, subMutes and the oscillator filters. These are all the same fact, repeated as loose literals. The bandEdgesHz setter takes four edges, which fits three bands, but I leave that call as it is.

I'll include SubBands.h in the header and use kNumSubBands for the template sizes and loop bounds. That header probably already defines the constant, but I still need to confirm it, and also that the engine's own arrays are sized from it. Otherwise a mismatch would only show up as out-of-range indexing. Behaviour should not change. A test should check that renderTogether still returns false when the hops, rates or output sizes differ, and that it renders every band as before.